When a log is loaded from disk, its beacons are never checked against the limits file in force. A reload could also carry excursion results over from the previous source. Loading a log should clear any earlier checks and then check every loaded beacon, so the readouts and excursion list show limit breaches straight away.

BeginLoadDisplay already resets per-source state for a new log: it clears the sender box, zeroes shownDuringLoad_ and empties the chart. It leaves out the limit checks, so whatever excursions came from the previous log or live session would survive. FinishLoad sets the scrollbar maximum from the snapshot count and then calls ShowPosition. Nothing in it checks the loaded beacons. The live path gets ResetLimitChecks when a session starts and FollowLiveLimits in RefreshLive. A file load needs the same pair.

So I reset at the start of the load, next to the other clears, and run CheckLimitsOnScreen in FinishLoad. It goes after the scroll maximum is set and before ShowPosition, so PaintLimitStates probably has the results when the current snapshot is drawn. Doing it once at the end, not per batch during loading, keeps the load loop simple. A test should load a log with a known breach and see it in the excursions. It should then load a clean log and see the list empty.